Shots and weapons now fly every frame, stepped by the host after the tasks, but the level gives them nothing to test against. A shot cannot ask the level whether a ray crosses one of its objects, and the flame thrower has no per-particle hit test to call. The weapon code therefore cannot be built against the level. A minimal version of both queries is enough for now, so that shots and flames compile and run end to end. The level's declarations for its cars and race camera should also read clearly for the car logic and respawn code that use them.

Today the level declares its lifecycle (Stop, ResetCars, Update), path accessors and GetCamera in the upper public block. The Camera, Player and Cars members sit further down with the other public fields, under a short comment. None of these gives a shot or weapon a way to query the level. The shot code now expects two entry points: a ray test against the level's objects that fills a pick record, and a hit test for one flame particle fired by a given object. Without declarations for these, the weapon code has nothing to link against.

I am adding CrossObjectRay(CPPickInfo&) as a member, because a ray query naturally belongs to the level that owns the objects. FlameHitTest(CPObject* shooter, void* particle) becomes a free function next to GetCurrentLevel, because the flame code calls it per particle without holding a level. Forward declarations of CPObject and CPPickInfo keep this header from pulling in their headers. The particle stays an untyped pointer for now; it is unclear which particle type it should name. Both carry comments saying they are minimal. Their bodies still need to be written: probably the ray test reports no hit until the full one exists, and the flame test does nothing. That behaviour needs checking against what callers expect from the return value and the pick record.

I am also moving GetCamera and ResetCars down beside Camera, Player and Cars. A pointer comment stays where ResetCars used to be. The Cars comment now says opponents come first, then traffic. Both members stay public, so callers do not change. A test should pin down that both new symbols link, that a ray query on a loaded level returns cleanly, and that calling the flame test with any particle is harmless.